Window screenshots taken by SaveWindowShot leave out drop-down lists, menus and other popups that are open over the window. Those popups are part of what the user sees, so the saved image should show the window area exactly as it appears on screen.

Right now SaveWindowShot grabs the window's own device context through GetWindowDC and BitBlts from its origin. That DC only renders the window itself. Open combo-box lists and menus are separate top-level popups, so they never end up in the bitmap. If the BitBlt fails, or the window is hidden or minimised, the code falls back to PrintWindow, and that also draws only the window. Afterwards it layers the engine's tooltip window, found by class name, on top by hand. I could do the same for every kind of popup, but there are too many of them to hunt down one at a time.

It's simpler to copy from the screen DC, GetDC(nullptr), at the window's rectangle from GetWindowRect, and release that DC with a null window. Whatever is drawn over the window then comes along automatically. The visibility and iconic checks and the PrintWindow fallback stay as they are. The catch is that any window covering ours, not only our popups, will now show up in the shot too. A test should open a drop-down and confirm the list appears in the saved image at the right offset. The tooltip overlay afterwards probably needs a look, so it isn't drawn twice.